All media headers sit flat in one directory, so codecs, audio interfaces, processing, RTP and recording code are mixed together. The tree should be grouped by area, with every include path updated, so the module is easier to navigate while everything still builds and tests pass.

This header is the microphone-side audio entity. Today it pulls AudioEntity, IAcousticEchoCanceller, IAudioCapturedNotification, IEncoder, IMediaEngine and Vad straight from tessal/media. I am moving those headers into subdirectories. The audio interfaces go into audio, the encoder/decoder interfaces and RTP payload handling into codecs, with library and external subfolders under it. AudioEntity, AudioUtils, Resampler and Vad go into processing. Header-extension and packet code goes into rtp, and recording buffers into recording. Because the include strings are spelled with the full path from tessal, this file only needs its six includes rewritten. The class-level code and its ReferencedBuffer forward declaration stay as they are.

I could leave forwarding headers at the old locations, but that only hides stale paths. A single clean cut makes any missed reference fail the build right away. Every consumer has to move at the same time: the speaker base, the codec wrappers, the group sender and receiver, the recording code, the test support fakes and the unit tests. The build's include and source lists probably need a look too. The test is simply that the whole project, including the gtest suites, compiles and passes unchanged.